The Python bridge for the DERIro model wastes work on every forward call. Each call runs the trainable model under NoGrad. The backward context gets a fresh `frozen_copy` of the model. Every resonance layer also rebuilds its masked coupling and packed product operands on every pass and in every context, even when the weights have not changed. Inference and repeated forward/backward calls should reuse that per-layer work for as long as the weights stay the same. The outputs and input gradients must stay bit-identical, and they must stay correct after weights are loaded from torch or from a checkpoint.

Today `DERIroModelBridge` holds only `config` and `model`. `model_forward` runs `self.model.forward(x)` under `ad::NoGrad`. It then builds the context from `frozen_copy(self.model)`. Inside each resonance layer, `run` and `forward` call `masked_coupling` and `stacked_weights` on every pass, so the masked [N, N] coupling, the stacked [2N, N] weights and their packed GEMM forms are rebuilt each time. The bridge's weights change only in `model_new`, `model_load_torch_weights` and `model_load_state_dict`, so this repeated work can be hoisted out to the moments the weights change.

My plan is to give the bridge a second member, `frozen`, which is built from `DERIroModel::frozen_with_weights()`. Its resonance layers carry a shared `frozen_weights` pointer. A `replace` method sets both `frozen` and `model`. All three mutation paths go through `replace`, including the checkpoint path: that one loads into `self.model` in place and then calls `replace(std::move(self.model))`. The forward pass runs `self.frozen`. The context gets `self.frozen.clone()`, which probably copies the shared pointer rather than the packed data, so every context shares one set of operands. I keep the layer-side alternative (caching inside the trainable model) out of the bridge on purpose. The trainable params change under an optimizer, while this snapshot is rebuilt only when the bridge replaces its model. `model_new` now builds the bridge with empty slots and then calls `replace`, so there is never a bridge without a frozen model.

Memory grows, because each resonance layer now keeps 7 [N, N] buffers. `require_parameter_memory` has to count them, or its refusal check would understate what the bridge holds. One edge case needs care: a layer whose modulation or coupling is later assigned other values must not use stale packed weights. `step_weights` has to check that the kept weights still match the present values and otherwise form new ones. The test should pin that down. A kept layer must give the same bits, for output and input gradient, as `inner()`. After its modulation is replaced, it must match a freshly changed layer bit for bit.